The Practice panel can only be opened from View > Practice, and it is closed some other way. Nothing hides it again from the menu, the window has no key for it, and the menu gives no sign of whether the panel is open. Users want one toggle for it: a menu item, a keyboard shortcut and the transport's metronome button that all show or hide the panel. The menu's check mark and the button's light should always match the panel.

Today this header's KeyCommand enum lists the application-wide keys (undo, redo, zoom, tap tempo and so on) before the grid keys. The program's key table, and Help > Keyboard shortcuts which lists that table, are built from these entries. There is no entry for the Practice panel, so there is nothing a shortcut could be bound to. PracticeCommand connects the View > Practice action's triggered signal to a showPanel that only ever shows the panel. I'm adding PracticePanel to the enum in the window-wide group, after TapTempo and before the grid commands. I'm also extending the header comment, since this table is what the help lists.

The enum entry alone does nothing. The bindings table needs a Ctrl+Shift+P row with help text. The action becomes checkable and gets bound through bindApplicationKeys, so the keys also work from the panel window. showPanel takes the toggled state, and the panel emits shownChanged from non-spontaneous show and hide events. Because of that, hiding it from other code still updates the check mark and the button's light. A test should toggle the panel with the button, the menu and the keys, from the main window and from the panel. After each step it should check the panel's visibility, the check mark and the button glyph, and also check that the tooltip names the shortcut.